When a pedal is detected while a modal box is open, the app starts reading it at once. One example is the result box after a copy that was cut short because the card was pulled. The "Connecting to device" dialog then covers the message the user is reading. Detection should wait until the box is closed and then read the pedal. A pedal that leaves in the meantime should not be read at all.

Today JMainWindow::onDeviceDetected returns early only on shutdown. Otherwise it emits deviceDetected, reads settings and goes on to connect, whatever is on screen. The device manager thread polls, so a pedal can reappear while an application-modal result box is up, and the connecting dialog lands on top of it. I'll check QApplication::activeModalWidget() at the top of the handler. If a modal is active, I store the latest stDeviceData in an optional member and start a single-shot retry timer, but only if no detection is already stored, so repeated detections don't stack timers. The retry re-arms while a modal remains and then replays the stored data through onDeviceDetected. Polling with a timer is simpler than hooking every dialog's close. A pedal removed while the detection is waiting must be dropped. So deviceRemoved now goes through a small slot that clears the stored data before re-emitting the signal.

The test should open an application-modal QDialog before the splash timer finishes, with a simulated pedal present. It waits long enough for at least two polls and asserts that no deviceDetected was emitted. Then it closes the box and expects exactly one detection.